A component method often reads from the embedded database several times. Today each read stands alone, so one method can see another writer's changes partway through, and every read pays its own setup cost. Repeated calls are also slower than they need to be: asking the host for a read or update service builds a fresh object every time, and tracing costs something even when nothing listens. What is wanted is for one method's reads to share a single consistent view that is released when the method returns, with services and tracing getting cheaper. Results must stay the same.

Right now `Connection` has no idea when a method starts or ends. `HostState::CreateObject` builds a new object on every call, even for services that keep nothing between calls. Each service holds a `shared_ptr<HostState>`. `Trace` takes the object name as a `const std::string&`, so callers have to build a string first. Platform already gains begin/end notices, and the SQLite database gains `BeginCall`/`EndCall`. So I add `Connection::MethodBegins`/`MethodEnds`, no-op by default so other connections are unchanged, and the SQLite connection forwards them. Nesting is not counted at the platform level, which only forwards the notices.

To make services cheap, `HostState` keeps one instance of each in a fixed array. If the cached services still held `shared_ptr<HostState>`, the state would own them and they would own it back, so it would never be freed. Services therefore take `HostState&`. That is only correct if whatever `CreateObject` returns also keeps the state alive, which I still need to confirm. Because the array holds `unique_ptr<Dispatch>`, the constructor and destructor move out of line, where `Dispatch` is complete. I also need to check that the number of service ProgIDs fits in the 8 slots. Lists must still be created new each time. An atomic `tracing_` flag lets `Trace` return early when no sink is set, even if the sink is set from another thread. Taking `string_view` avoids the copy.

Tests should cover several things. Two reads in one method see the same data even when a write lands between them, and the next method sees that write. A nested method does not release the view early. An update batch inside a method still works; `Execute` already ends the call's transaction. Creating the same service twice returns one object, while lists differ each time. The state is torn down cleanly, and with no trace sink nothing is traced.